The holiday code still reaches into the global settings record. Collecting a region's own holidays writes straight into the stored record, and classifying a day or a month reads whether to show other communities' holidays, plus the own holidays, from that same record. So nothing can classify days for a region other than the stored one, and tests need a settings fixture. Callers should pass in the holidays and the show-others choice. The community count and holiday slot count should be single shared values, and every day should classify exactly as it does today.

Today CollectRegionHolidays fills g_settings->LocalHolidays. ClassifyMonth and ClassifyDay read g_settings->ShowOtherHolidays and g_settings->LocalHolidays. The source file also keeps its own copies of the record's domains: a kCommunityCount of 20, a kRegionalYear of 2007, and a bare 6 for the holiday slots. That ties the pure table lookups to the application's global and repeats numbers that belong to the settings record. I'm moving those domains next to the record: CommunityCount, and LocalHolidaySlots taken from the size of CalendarSettings::LocalHolidays. The header includes base/settings.h to get them, and the 2007 check becomes DataYear, which that header probably supplies too.

I could pass a CalendarSettings pointer instead. That would still couple the lookups to the whole record. Passing the slot array and an int showOther keeps them usable for any region and any buffer, such as a sanitizer that collects holidays for a newly chosen region, or a test with a plain array. Callers that use the stored record now have to pass its fields explicitly, and each call site needs a look.

The own-holiday loop in ClassifyMonth now stops at the slot count or at the first value past the month's last DayIndex. The mark guard still drops values the month lacks, including zeros in the empty slots, negatives and 60. ClassifyDay has to take the same two inputs and keep agreeing with ClassifyMonth. Tests should pin the existing region examples with a local array prefilled with junk, so the zero-fill is checked, and classification with show on and off, without any settings fixture.